The loopback test for the sound-server output and input components is harder to read than its job needs. Device lookup is split over two helpers. The input side quietly adds a "Monitor of" prefix to the name, so a reader of the test body cannot see which device is captured. The null-sink wrapper is a full class with accessors for a few fields. The windowed frequency and level measurement is spread out with a separate comment. I want the test shorter and more direct, with the captured device visible at the call site. The measurement must stay exactly as strict as it is now.

Today `FindDevice` takes the component, the property names for the device count and the device name, and a description, and returns the matching index or -1. `Open` picks those property names from whether the component name contains "Out". For input it looks up "Monitor of " plus the description, then sets the device number, rate, block size and buffer time. Both the lookup and the later set calls repeat the In/Out choice as ternaries on property names that differ only in that prefix.

I plan to fold the lookup into `Open` and compute one side string, "Out" or "In". I then build every property name from it: DeviceNum, DeviceName, DeviceNo, BufferTime. `Open` stops knowing about monitors and takes the exact device name. The test body passes "Monitor of " plus the sink's description for the input, so the reader sees the capture source where it is chosen. A lookup that fails still leaves the number at -1, still trips the `EXPECT_GE` with the device name, and `Build` runs as before. The lookup now keeps scanning after a match, so if two devices share a name it takes the last one. With one private sink per test that should not happen.

`OwnSink` does not need to be a class. I would make it a struct with public `description` and `module` fields, keyed by an integer tag. The tag is the block size itself, replacing the "a"/"b" letters. The description becomes "ZelmarOut2Sink", the tag, an underscore and the pid, and it doubles as the `sink_name`, so one string covers both. The popen handling keeps its meaning: a successful read sets the module number, and a non-zero `pclose` resets it to -1. The test asserts `sink.module >= 0` in place of `loaded()`. I still need to decide whether the destructor keeps a guard against a module of -1 before it runs `pactl unload-module`.

For the analysis I keep the behaviour identical and only tighten the code. The loud-part scan collapses to one condition at the same 4000 threshold. The window loop bound `from + kRate / 10 < last - kRate / 10` becomes `from + kRate / 5 < last`. This is the same inequality for a window of `kRate / 10`, and it avoids the subtraction on an unsigned value. The earlier check that `last` exceeds `first + kRate` keeps both forms valid.

For crossings I start the counter at -1 and divide `crossings` directly, instead of counting from 0 and subtracting one at the end. The skip test becomes the negation of the upward-crossing condition, with the interpolated position written straight into `lastCrossing`. A window with a single crossing gives a zero denominator in both forms, so nothing changes there. One median-of-windows comment replaces the two.

The test should pin down what it does now and should not be loosened. For both block sizes, 160 and 320, the captured tone's median frequency must lie within 1 Hz of 1000. Its median RMS level must lie within 0.5 dB of a sine of amplitude 8000. The tone must come back for more than a second, and the player thread must report no failures. Each run should use its own sink, so parallel runs on the shared server do not hear each other. The skip when ZELMAR_TEST_SINK is unset stays.